A world's events, meaning its behaviour, are not really saved or loaded. The "72ES" section is carried through the file as raw bytes, and only the merge step understands it. Events should be written from the world and read back into it when a file is saved and opened. If some events are damaged, the ones before the damage should be kept, loading should continue, and the user should be told once.

Today the handler for WorldSection::kEvents sets only `.merge`. As its comment says, the "72ES" payload is kept as bytes by a world file that has no reader for it. I'm adding `writeStream` and `readStream` callbacks that call the world's `SaveEvents` and `LoadEvents`. The world-side serialization lives in the records code, so each handler just forwards to it. The real decision is what a failed read means. `LoadEvents` appends events until the first bad one, drops that one, keeps the earlier ones, and reports the bad event through `failedEvent`. Failing the whole world load over one damaged event would throw away everything else the file holds. So `ReadEventSection` always returns true, and on a failed read it raises a single `ReportResource` titled "Damaged behaviour" that names the failed event. That way the partial loss is not silent.

This also breaks the existing test that checks the section survives as bytes. With a reader installed, the payload 'e','v',0,1,2 would be parsed instead of kept. That test therefore needs to swap in a merge-only handler through `ReplaceWorldSectionHandler` while it reads and writes, and restore the real handler afterwards. New tests should pin down three things: a save/load round trip of events, including the editor-only second-variable name and watch constant; a truncated stream that keeps the earlier events and produces exactly one report; and the action-id counter still ending up past any ids that were read.